The numbered "step" labels on the help pages have a box border and horizontal padding. Because that padding is taken from both sides of a fixed-size label, it shrinks the space the text can use, and step text can end up cramped or cut off. The text should stay clear of the border on the side it is aligned to while keeping as much of the label's width as possible for the text. A few over-long lines in the same file also exceed the project's line-length limit and should be wrapped.

In `applyHelpLabelLook`, the step branch sets the step fill colour, a plain `QFrame::Box` frame with `kHelpStepBorderWidth`, and then calls `setContentsMargins(kStepPadding, 0, kStepPadding, 0)`. On a `QLabel`, contents margins shrink the contents rectangle on both the left and the right. Step labels are probably placed at fixed geometry, like the other controls made through `makeControl`. If so, the text loses two paddings' worth of width, which is likely what makes longer step text crowd or clip.

Qt already has a label-specific way to push text away from the frame: `QLabel::setIndent`. It applies to the edge the text is aligned against rather than to both sides. Replacing the margins with `setIndent(kStepPadding)` keeps the gap between the frame and the text on that edge and gives the other side back to the text. I am keeping `kStepPadding` as the amount so the visible spacing stays the same. One edge case needs checking: indent only has an effect when the alignment names a side. If any step label is centred, it would lose its padding, so I need to look at how step labels are aligned. I also want to confirm that nothing else sets contents margins on these labels and expects them to add up with this padding.

While I am in the file, I am rewrapping three calls, two of which run past the line limit: the `makeControl<Label>` call in `makeTabLabel` and the two `makeControl<Panel>` calls for the left and right navigation zones. Their arguments do not change. A test should check that a step-styled label's contents margins stay at zero, that its indent equals `kStepPadding`, and that a long step string keeps the full label width minus the frame and indent.